The chassis simulator's output card always stores exactly the split mode it is asked to write. So there is no way to reproduce a faulty card that accepts a split-mode write but keeps a different value. I want a simulator option that makes the card do this, so the host's write-then-verify handling of such a mismatch can be exercised.

Today OutputCard::answer handles a split-mode write in three ways. It rejects a malformed payload (anything other than two bytes). Otherwise it answers with m_writeError, and only when that is zero does it copy the second data byte into m_splitMode. A card can therefore fail loudly with an error code, but it can never succeed silently with the wrong value, and that second case is what a host read-back check must catch. I will give OutputCard a second constructor parameter, misstoredSplit, next to writeError, with -1 as the default meaning "store what was written". Any value of 0 or more is stored instead.

Making this a constructor argument follows how writeError is already passed in. It keeps the card free of any dependency on SimOptions. The misstore only takes effect on the accepted path, so a configured write error still wins and nothing is stored. Malformed writes are still rejected.

Around the card, SimOptions needs a misstoredSplit field and a --misstore-split option limited to 0..255, plus help text. ChassisSim must pass that field through.

A test should check three things:
- The default still stores the written byte.
- A configured value is stored whatever is written.
- With both a write error and a misstore set, the split mode stays unchanged.